Several test fixtures and tests each save an environment variable, change it, and put it back by hand, and each does it a little differently. The private D-Bus fixture is one of them. I want one shared, reliable way for tests to override environment variables for their own lifetime and then restore them, whether or not a variable existed before.

Right now the PrivateBus constructor reads DBUS_SESSION_BUS_ADDRESS into savedAddress_ before anything else. Once the daemon reports its address, it calls setenv. The destructor resets daemon_ and then either restores the saved value or unsets the variable. PrivatePulse has its own helpers, setVariable and variable, plus a savedEnvironment_ map. The DbusBanner test file defines a local ScopedEnvironment class, and a couple of individual tests save and restore variables inline. In a few places restoration is easy to miss: any test whose code returns before the cleanup lines leaves the variable changed. That is the motivation.

I'm promoting the scoped helper into the shared test support headers. It remembers a variable's original value only the first time that variable is set, and it restores everything when it is destroyed. PrivateBus then holds one as the member environment_ and calls set once the address is known. The destructor only needs daemon_.reset(), since restoration happens automatically as the member is destroyed. If setup fails early, nothing was ever set, so nothing is touched. The inline tests switch to the initializer-list form. A test should check that an unset variable ends up unset again, and that an existing value comes back.